The empty-configuration encoder test only checks that the digital-input numbers and their texts come out as zeros. Other lists, the DTMF slots, the output texts and the two DTMF blocks could hold stray bytes unnoticed. It should cover every area an empty configuration is meant to leave blank.

Today EmptyConfigurationGivesZeroSlotsAndTheNoneEventEntry compares only 0x0000–0x2000 (input numbers) and 0x2000–0x2800 (their texts) against zeros. It also checks the object codes at 0x4D00, the distinct-code count byte at 0x4D80 + 48, and the none-event entry at 0x4E00. Everything else an empty configuration writes is unchecked. A regression that leaves junk in another list, a DTMF slot or the output texts would still pass. I widen the first check to one contiguous run from 0x0000 up to 0x4680, since every list, input text and DTMF slot sits below that address. I add 0x4700 for 0x0400 bytes for the output texts, and 64 bytes at 0x4E80 for DTMF_BLOCK1 and 2.

The window 0x4680–0x4700 stays out. The decoder test reads the parameter block at 0x4680, and it carries encoded values that are probably not all zero even when the configuration is empty. I also leave 0x4B00–0x4D00 unasserted until I confirm what lives there. The existing checks from 0x4D00 onward stay as they are. If the encoder merely skips an area instead of clearing it, these checks pin down that the result is still zeros.